Two test files each carry their own copy of the same loop that waits for a modal box or dialog to open, inspects it and closes it. The copies can drift apart. The tests should share one helper from the common test support code so that this behaviour is defined in one place.

Today one test file holds a private WithModal in its anonymous namespace. It starts a QTimer at a 20 ms interval and then calls open(); while open() runs, the timer picks up QApplication::activeModalWidget() as a QDialog, marks it with a "looked" property so it is handled only once, runs look on it, and rejects it if it is still visible. Another test's LookAtModal repeats the same timer loop inline with its own reject. I move WithModal into the shared test support code and declare it in this header next to ShowAndSettle. LookAtModal then becomes a thin wrapper that passes in its Misplaced check.

The header only needs a forward declaration of QDialog, so it does not pull in widget headers. The one real difference is that LookAtModal rejected unconditionally. The shared helper rejects only while the dialog is still visible, which avoids rejecting a dialog that look already closed. The tests should still report "no dialog showed" when nothing opens, and each dialog should be examined only once. The support file probably needs QDialog, QTimer and QApplication includes, which I still need to check.